The plug-in now has two more parameters, a pattern slot and a pattern channel whose MIDI notes switch slots. The randomized stream stress test does not account for them. It still expects the old parameter count, and its random notes land on random channels. Its note-offs are always sent on channel 1. As a result, slot switches rarely or never meet triggers, block edges and state restores. The test should cover all parameters and reliably exercise pattern-channel notes, so that slot switching is stress-tested alongside everything else.

The stream test assumes the plug-in has 25 parameters of its own, but the processor now adds pattern and pattern channel, which makes 27. That count has to rise, or any check built on it will fail or miss the new parameters. The random note generator, addRandomNotes, sends one note-on on a random channel from 1 to 16 and sometimes a note-off. That note-off is always on channel 1, so it usually does not match its note-on. With the pattern channel set at random, a note on that channel is now a slot switch and not a trigger. Hitting it by chance only one time in sixteen gives thin coverage.

I want addRandomNotes to look at the plugin's current pattern channel parameter, which I take to be index 26. It reads the normalised value, multiplies by 16 and rounds. When that gives a channel, half the notes go there, and the rest stay on random channels so ordinary MIDI triggers keep happening. I'd probably not hard-code one channel: the moves change the parameter during the stream, so reading it live follows them. I'm assuming 0 means off and 1 to 16 map directly, which holds if the parameter range is 0 to 16. That still needs a check against the parameter layout. The note-off should use the same channel as its note-on, so slot-switch notes and trigger notes both get balanced offs.

addRandomNotes now needs the plugin, so the call in playStream passes it. The test should check that with slot switches landing next to triggers, block boundaries and restores, the output stays inside its usual bounds.